When a print job's page size (or page region) feature has no "%%EndFeature" within the data currently held, the filter keeps dropping text while it looks for the end marker. It can swallow the rest of the job and leave a truncated or empty output. A feature whose end cannot be found should stay in the job, so that the remainder of the document survives.

In takePageSizeFeature, once the page size or page region feature is found, the code records whether it is a page region and reads the option keyword into pageSizeKey. It then drops the feature unconditionally. It writes through writeBufferToTempPSStreamUntilGivenString with the "%%EndFeature" string and mode 1, then calls writeLineFromBufferToTempPSStream twice, also in mode 1, for the end line and the line after it. Nothing checks that the end marker exists. If it is missing, the search for it probably keeps going, and every later byte is treated as part of the feature and discarded. I want to keep the dropping as it is for well-formed features and add a guard: look in heldText(window, count) for the end marker first, and drop only when it is there. Otherwise the feature stays and control falls through unchanged.

I also want a named constant kFeatureEnd next to the other markers, used both for the check and for the search. I considered having the search function report failure instead, but its return value is already used for the input slot step, and changing how it handles a missing marker could affect other callers. The guard limits the change to this one function.

One edge case is a feature whose end lies beyond the current window even though it exists later in the stream. With the guard, that feature is kept rather than dropped. This seems acceptable, and the header comment should say so.

The page region path still continues to the input slot search afterwards.

Tests should cover:
- a normal feature, which is still dropped with its end line and the line after it;
- a feature with no "%%EndFeature", where the job passes through intact and pageSizeKey is still set;
- a page region without an end marker, where the input slot handling still runs.